File-system modification times carry nanoseconds, but the date-time helpers only read whole-second RFC 3339 texts and only write fractions from chrono time points. Anything holding a time as seconds since 1970 plus nanoseconds, such as the item state behind the wire JSON, has to clamp to the years 0001–9999 and splice in nine digits by hand. We need one shared way to read a fractional timestamp to the nanosecond and to write one from that seconds-and-nanoseconds pair.

Today parseInternetDateTime accepts only the plain form, with Z or an offset and no fraction. On the writing side, formatWithFraction splits a chrono time into whole seconds and a fraction, clamps to kFirstWritable and kLastWritable, and appends nine digits. wireTime repeats that clamp with its own constants and inserts the digits before the Z itself. I'll move the clamp-and-append part of formatWithFraction into a helper that takes whole, fraction and units per second, and add a public overload taking int64 seconds and nanoseconds. wireTime can then call that overload. I don't take the route through SysNanoseconds because int64 seconds near INT64_MAX or INT64_MIN would overflow once converted to nanoseconds. The clamp also has to run on the seconds before any conversion.

For reading, if the character right after the seconds is a full stop, I collect digits. I keep the first nine, cut off the rest and pad short fractions to nine. Then I rebuild the whole-second text with the zone and pass it to parseInternetDateTime, so the zone and range rules stay in one place. A bare ".Z" has to fail, and so does a comma instead of a full stop, or a fraction with no zone. An offset with a fraction must work. The test should pin down these cases, the truncation of a tenth digit, a negative whole with a positive fraction, and the clamp at both ends, where the end of 9999 writes 999999999.